When the program is installed under a prefix, with the executable in bin and its data in share/velquist, it looks for its shipped data files beside the executable and does not find them. It should find them there as well as in a build tree. When the user has chosen no start-up folder, it should open somewhere the user can write to, not a read-only system folder.

Today programDir() returns $VELQUIST_HOME when set, and otherwise the cleaned applicationDirPath(). That fits a build tree, where the data files lie beside the binary. In an installed layout like /usr/bin plus /usr/share/velquist it points at bin, so readableDataFile() falls back to shipped copies that are not there. I will add a helper that takes an executable folder and returns the data folder. It returns the folder itself when a file every build ships is there (standard.tpl, symbols.web or system.mcr). Failing that, it returns ../share/velquist when that directory exists, and the executable folder otherwise. Taking the folder as a parameter lets a test point it at a temporary layout without moving a real binary.

Separately, the start-up folder needs a default. I will use programDir() when it is a writable directory, as in a build tree or under $VELQUIST_HOME, and the home folder otherwise. The callers that pick the start folder probably still need a look. Tests should pin down three cases: a folder with a marker file wins, a share/velquist sibling is chosen when no marker is present, and the folder itself is returned when neither exists.